On Wayland, stacked windows that ask for a backdrop blur get none, even under KWin with its blur effect on. The server reports that backdrop blur is not offered. Where KWin can blur behind a surface, the blurred areas these windows request should be blurred, so translucent panels look the same as on other platforms.

Right now stackedCanvas in WaylandWindow redraws the window into canvas_ when it is dirty, updates stats_, clears dirty_, and returns the pixels. Nothing records which parts of the window want blur behind them. The stacked surfaces that composite these canvases onto each output therefore have nothing to hand to KWin's blur protocol. The Wayland server also hardcodes compositing() to report no backdrop blur. The root cause is that the blur request lives in the render tree, and this path never reads it.

My plan is to compute the blur boxes in the same branch that redraws the canvas. I call render::blurRegion(render::blurRecipes(*root_, 1), frame_.height()) and store the result in blurBoxes_ as logical pixels from the window's top-left corner. That keeps them in step with the pixels they describe, and the compositing side reads them through blurBoxes(). I do this only when server_.compositing().backdropBlur is true, so the list stays empty when the compositor cannot blur. I use scale 1 because the output side clips and converts the boxes into surface-logical coordinates itself.

Other pieces have to change with this. The connection needs to bind org_kde_kwin_blur_manager and drop it when the global is removed. compositing() has to report blur from that manager. The per-output composition has to intersect the boxes with each piece's visible region and send a region only when it changes. One edge case: blurBoxes_ is refreshed only on a redraw, so a blur toggle with no redraw leaves stale boxes until the next one. A test should check that the boxes are empty without a blur manager, and that they match the blur layer's area after a redraw.